Replaying a saved scan into a walk consumer uses more memory than it needs on very deep trees. Every open directory on the way down keeps 8 bytes, and the path string built for the deepest directory of a long chain stays allocated until the replay returns. That path is still held while the consumer's end step runs, and that is when whole-tree layouts do their own work. A chain a million levels deep should cost about half as much per level, and that path memory should be freed before the consumer finishes. The events the consumer sees must not change.

ReplaySavedScan walks the saved DirTree depth first without recursion. It keeps a std::deque of Open records, each holding the directory's DirIndex and its int32 id, which is 8 bytes a level. The id is the directory's 1-based place among its parent's visited subdirectories. The root is reached with id 0, and each later child gets afterId + 1. When a directory is done, its record is popped and its name, path and listing are made again from the tree. The level count comes from the deque's size, and the sibling count comes from the parent's entry one level up.

Most of the 8 bytes is wasted in the case that matters. In a deep chain, each directory is the first visited subdirectory of its parent, so its id is 1. I can store one DirIndex per level and keep the id only when it is not 1. DirIndex is signed, and real indices are never negative. So the complement ~index marks "look up the id elsewhere" without losing the index, and ~0 becomes -1, so index 0 still works. Ids other than 1 go onto a separate std::vector in the same order. Since levels and ids are pushed and popped together, the back of that vector always belongs to the innermost complemented level. The root, with id 0, always takes that path, which costs one entry.

I considered two other ways. One is to store only the index and work out the id again on pop by counting visited siblings from the parent's First. That makes a wide directory quadratic, and Visited already skips "more" records, so the count would have to match that skipping exactly. The other is to keep a second deque of ids for every level, which is still 8 bytes. The complement costs nothing for first children. A chain where every level is a later sibling would still cost 8 bytes a level, which is no worse than now.

Everything that reads the deque has to go through small helpers. push encodes, pop decodes back into an Open, and at(level) returns the plain index for the parent lookup in dirOf. The loop reads the innermost index through at(levels.size() - 1) instead of copying the back record up front. It pops only when there is no next subdirectory, and after the pop it uses levels.size() as the level, as before. The rule for trimming the path is unchanged, with levels.empty() taking the place of open.empty(). The deque stays a deque, so growth never copies a million entries.

The second cost is path. After the loop it still holds its capacity, which in a deep chain is as long as the deepest path. consumer.End() is where layouts that need the whole tree run, and those probably build their own paths. Swapping path with an empty string before End gives that memory back at the moment it counts. Nothing after the loop reads path, so the swap changes no output.

A test should show that a replay gives the consumer exactly the same sequence as before. That means DirStart, DirListed and DirDone with the same levels, ids, sibling counts, names and totals, on trees that mix first children, later siblings, "more" records and index 0 in odd places, plus a long single chain. Building a SavedScan from the model dirs already used by the HTML export tests, and checking that a replay matches a direct walk, probably covers this well.